Point structure flags are wider than the eight structure bits they can ever hold. A caller can ask SetStrukturBit for a bit number above 7 and it is silently accepted. The flag should be one byte wide, and out-of-range bit requests should fail loudly.

Today TPunktArrayPunkt::StrukturFlag is an std::int32_t, and SetStrukturBit passes any Bit straight to SetzeBit with no check. Only bits 0 to 7 have meaning, so a larger value either sets a bit nobody reads or, once the field is narrowed, would be lost outright. I am narrowing the field to std::uint8_t and having SetStrukturBit throw an EFehler when Bit > 7. The message names the bit number. I prefer failing over masking or clamping, because a wrong bit number is a programming error and should show up at once, not turn into a different bit.

SetzeBit probably returns a wider integer type. Every assignment back into StrukturFlag therefore needs a static_cast<std::uint8_t>. That includes the places in TVektorArray::PunktAufLinie and TVektorArray::Schneide that set kBitAufLinieGezogen and kBitSchnittpunkt. Those constants should still be checked to be at most 7. Any code that reads StrukturFlag into a signed int, or relies on -1 or other wide values, still needs a look. Tests should pin down three cases: bits 0 and 7 set correctly, bit 8 throws, and a throw leaves the flag unchanged.